Rotation quaternions with very small or very large components are rejected or mishandled. Their squared length underflows to zero or overflows to infinity even though the quaternion itself is perfectly ordinary. Normalizing 1e-200 or 1e200 reports failure instead of returning the unit rotation. inverse() calls a tiny nonzero quaternion non-invertible and turns a huge one into zero. The helpers built on these, such as slerp and from_matrix, inherit the problem. Every quaternion with finite, not-all-zero components should normalize and invert accurately. Ordinary inputs should give the same results as today.

Today the core file computes lengths with a local norm4, which is the square root of ((w² + i²) + j²) + k². unit_rotation divides by it and returns false when it is not positive or not finite. For components around 1e-200 the squares underflow, so the sum is 0 and a valid rotation is refused. Around 1e200 the sum is inf and it is refused again. inverse only checks n == 0. A tiny quaternion is wrongly called non-invertible, and a huge one yields components divided by inf, which is zeros instead of values near 1e-200. slerp takes norm4 of the difference and sum of the two unit quaternions. from_matrix normalizes (w, x, y, z) the same way, so both lose accuracy or range for the same reason.

The cause is only the intermediate sum of squares, so I want to rescale by an exact power of two only when that sum is outside a safe band. In range, I keep exactly today's arithmetic: the same additions in the same order, then sqrt and divide. Ordinary inputs stay bit-identical and the common path costs just two comparisons against kSquaresLow and kSquaresHigh, marked [[likely]]. Scaling every input unconditionally would change no result but adds work on the hot path. std::hypot doesn't take four arguments, and chaining it would alter rounding for normal inputs. The shared accurate.hpp helpers (length, scaled_unit, scale_exponent, times_pow2) already encode this scheme for vectors and other callers, so I use them rather than keeping a private norm4 here.

For unit_rotation, the slow path first rejects any non-finite component or an all-zero quaternion. That keeps the old refusal for inf, NaN and zero but no longer for merely tiny or huge values. Then scaled_unit does the division at scale. For inverse, zero still returns false. Otherwise scale_exponent gives e, and I treat e == 0 as the inf/NaN case and let IEEE division behave as before. Otherwise I scale q by 2^-e so the largest component sits in [0.5, 1). Then I take the quotient by the scaled squared norm and scale each result by 2^-e again, since q/|q|² = (q·2^-e / |q·2^-e|²)·2^-e. When a true inverse component exceeds the largest double, the final scaling gives ±inf, exactly as 1/5e-324 does. I'll document that rather than treat it as an error.

Edge cases I'm watching: subnormal components, where the scaling must still be exact; a mix of one huge and one tiny component, where the tiny square may underflow after scaling but is negligible relative to the sum; and the sign handling of the conjugate parts through times_pow2. slerp and from_matrix only need length in place of norm4. Their arguments are finite, so the behaviour changes only where the sum of squares was out of range.

Elsewhere, the Python-facing wrapper's norm4 and from_two_vectors should use the same full-range length and direction. to_euler should scale q before its squares. The scaled_unit overload for Quat has to exist in accurate.hpp alongside the vector one. Those are being handled together, but I still need to check that every remaining caller of the removed helper compiles against length.

Tests should pin several things. unit_rotation of (1e-200, 0, 0, 0) and (1e200, 0, 0, 0) should give (1, 0, 0, 0), and a mixed tiny quaternion should match its scaled-up counterpart. inverse of a 1e-200 quaternion should be about 1e200 with correct signs, inverse of a 1e200 one about 1e-200, zero should still fail, and an inf component should follow IEEE. A subnormal input should give ±inf where the true value overflows. Ordinary quaternions should give results identical to the previous formula.